The team-record reader skips fixed runs of 68, 105 and 129 int32 by bare number. This matches how the player, city and game readers are written, and the test-save writer does the same. Nothing ties those counts to the game's unit-class, building-class and building counts. They should be named consistently across readers and writer so the layout stays in step.

Today ReadTeam skips 68, 105 and 129 int32 by literal. Those are per-unit-class, per-building-class and per-building runs. kBuildings already exists and is used in the city reader, and in the same row kTechs - 1 is already written by name. The literals hide that meaning. If the rule tables ever change size, the reader and the writer drift without anyone noticing. I'm switching to kUnitClasses, kBuildingClasses and kBuildings. The other readers and WriteTeamRecord get the same treatment, so both sides derive from one place. I'm not wrapping each run in its own helper. The numbers are the point, and a static_assert where a sum matters, like the 742-int player run, is enough.

ReadTeams also moves from r.Section to a SectionScope. That way the section label belongs to the scope, not to a call that callers have to repeat after nested readers return. I still need to check that the scope restores the enclosing section properly. A round-trip test through the writer should pin the team-record offsets. It should confirm that researchProgress and futureTechCount still land where expected, and that the constants still equal 68, 105 and 129.